Every test suite makes and removes its own scratch directory in its own way. Some use mkdtemp, some use a pid-named path that they wipe first, and some only remove it at the end of the test body, so a failed assertion leaks the directory. I want one shared way to get a fresh, unique scratch directory that is always removed.

The book test helper TemporaryFolder builds a "kestrune-book-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. Its destructor calls remove_all with an ignored error_code, and copying is deleted by hand. The download tests have a near-identical TempDir. Other tests name a directory after the pid, which can clash and must be wiped before use. Some tests call remove_all as the last statement, so an early failure skips it. I will move all of this into one RAII type in a support header. It takes a prefix and exposes a public `path`, and each suite holds one instead of keeping its own copy.

TemporaryFolder keeps its interface. It holds the shared directory as a member, and `path()` returns that member's path. `write` goes through `path()`, and because the member handles cleanup and copying, the hand-written constructor, destructor and deleted copy operations can go. The download suite probably uses `file()` and `entries()` on its old TempDir, so I still need to check whether the shared type provides them or those call sites need to change. In the fixtures, `dir_` is initialised after `scratch_`, so I must declare it later. Subdirectories such as `books` still have to be created. A test should check that the directory exists and is unique while the object is alive, and that it is gone after destruction.